The live trend chart draws its curves through rows that were recorded while nothing was read from the link, and so holds zeros. Rows reloaded from the database already break there. Live samples should break the same way, so the overview never shows false dips to zero.

The overview window owns its TrendChart as a private member and gives out only a const reference through chart(). TrendChart can now take a source for the quality of the row the recorder wrote last. Without that source, a live sample is always drawn. SplashWindow builds the recorder and its quality after the overview exists, so it needs a way to hand that source over. I will add a small forwarding setter on the window that moves the std::function into m_chart. Exposing a mutable chart() would let callers reach into the chart's navigation state, which I do not want. SplashWindow's lambda captures a LinkQuality pointer, so its lifetime against the window still needs a look. While here, I will fix the showJournal comment so it names F9 instead of F8.

The tests should pin down the quality codes in both paths, reload and live sample. Good (192) and held (68) stay vertices. Port lost or open failed (24) and not open (8) break the curves, and no stroke may run to or from that position. A row of unknown quality is drawn, not treated as a gap. A broken row must still count as filled, not empty, so its labels stay, and the ruler shows no values over it.